The line that sums up how the menu on disk differs from the editor's ("3 entries added, 1 removed, 2 changed", "1 entry moved") is always English. It is built by gluing numbers to English words with an English-only rule for one versus many. That cannot be translated, and most languages pluralise differently. The line should come out in the user's language, with each count in its proper plural form. The line for menus that differ only in how their lines are written should be translatable too. English output should stay exactly as it is now.

Today `entryChangesText` returns a `std::string`. It walks the added, removed, changed and moved counts and skips any that are zero. The first nonzero count is written as the number plus " entry " or " entries " plus the word. Each later one is ", " plus the number plus the bare word. The "same entries" sentence is a plain literal. No translator ever sees any of these strings, and the `count == 1` test is English grammar baked into the code.

I'll return a `LocalText` instead, the same way the bookmark commands and the menu file steps now do. I'll use the `menuComparisonContext` that the header now declares. Each count becomes a plural-aware source marked with `QT_TRANSLATE_N_NOOP`, with `%n` standing for the number. The first count has a different phrase from the rest ("%n entries added" versus "%n added"), so I keep two sources per kind. I also keep an English one-form for the lead phrase so English still reads "1 entry added". The following phrases need no separate singular, since "1 removed" is already correct English, so I pass the same text for both forms. I build each part with `LocalText::counted` and join them with `LocalText::joined` on ", ".

A tempting alternative is one sentence with four placeholders. That fails, because any subset of the counts can be zero and each count needs its own plural form. Using pieces with a fixed ", " separator is a compromise, but it keeps every number's plural right.

The counts are `std::size_t` and `counted` takes a `long long`, so I cast. The header declaration already returns a `LocalText`, and its comment stays as it is. Callers that expect a `std::string` will need to pass the result through `shownText` or take a `LocalText`, and I need to go through them.

Tests should check that English output is unchanged:
- "1 entry moved" for a single moved entry;
- "3 entries added, 1 removed, 2 changed" for several kinds;
- a single later count as "1 removed";
- the same-entries sentence when nothing differs.